The help window tests find the topic labels by their old form names, typed as bare strings: "categorie", "sscategorie", "explication", "Pb1" to "Pb4". The window code now reaches those same labels through typed references it exposes publicly, so the tests and the window each keep their own copy of the names. A rename on one side goes unnoticed until a lookup fails at run time. The tests should find these labels the same way the window does, with the label type checked, so that one change reaches both.

Right now the test keeps a table of C strings, kTopicLabels, listing the seven labels a topic writes. shown() walks that table and calls control<Label>(form, name) on each entry to read the captions. The fit check walks the same table, and a few single checks (the subcategory geometry, the fourth warning's geometry, the subcategory caption after choosing "Programmes" from the menu) pass literal names. The window no longer keeps file-local Ref<Label> constants for these labels. It exposes HelpWindow::categoryLabel, subcategoryLabel, explanationLabel and a warningLabels array, and showTopic writes through them. The test is the last place that still spells out the raw names.

I am going to turn kTopicLabels into an array of ui::Ref<Label> holding those public references, in the same order as before: category, subcategory, explanation, then the four warnings. The order matters because shown() is compared against expected lists. Each lookup becomes control(form, ref), which takes its type from the reference, so the explicit <Label> goes away. The combinations and simulation window tests are moving to the same pattern, so this keeps the three consistent. I could have kept the strings and only pulled them from the window, but then the label type would still be restated at every call.

One small thing is the failure message in the fit loop. QVERIFY2 needs a C string, and it used to get the name directly. Now I take the reference's name and pass it through qPrintable(topicLabel.name). I also rename the loop variable to topicLabel, so the reference does not clash with the Label* pointer the loop looks up. The lookups of Label1 and Label2 stay as string lookups. They are static headings that the window does not expose, and I leave them alone.

Nothing the tests check should change. The geometry values, captions and expected topic texts stay as they are, so the tests should pass unchanged. If they do, that shows the exposed references point at the same widgets the old names did. The tests do not need to pin down anything new, only the same behaviour through the shared names.